The DynamicLibrary test about a missing path in PANOPLY_VWAPI_LIBRARY has a name ending in "IsSkipped". In test reports that reads as if the test itself were skipped. I want a name that clearly says the loader passes over that candidate.

The test sets PANOPLY_VWAPI_LIBRARY to a path that does not exist. That path stays first in the candidate list, but LoadLibraryA only opens candidates that exist, so it gets passed over. The behaviour is right. The wording is the problem. "Skipped" is what the test framework says about tests that did not run, so a line like AMissingPathInTheVariableIsSkipped in the output probably makes readers think the test never executed. I'm renaming it to AMissingPathInTheVariableIsPassedOver, which describes what the loader does without borrowing the framework's word. The test body stays as it is, except for its filter string.

The one coupling is inside the test itself. It copies the executable into a folder of its own, sets kIsolatedRun, and runs the copy with --gtest_filter set to its own full name. That filter string has to change together with the TEST name. If it doesn't, the isolated copy matches no test, and the check on its output no longer checks what it should. No new test is needed. The existing one should keep passing under the new name, with the child run actually executing it. Other places that filter on the old name, such as scripts, still need a look.